Exporting a model as JavaScript builds the entire text in memory before anything is written. This is the largest export format for a given model, so big models use a lot of memory. The JS export should write its output progressively, as each line is produced, while the file contents stay identical.

Today the export command collects every format except dot into a TextLines. For "js" it calls SaveToJSStringList, and that feeds a TJSWriter which pushes each indented line into the vector. Only after that is the whole thing written to Args->Out. JS is the bulkiest format because every line is indented and every attribute carries its scale and function. That makes it the one worth streaming. GML and tab can stay as they are.

I will switch TJSWriter to a std::function line sink and expose WriteJSLines, in two overloads: with a created timestamp and without one. SaveToJSStringList then becomes a thin wrapper that fills the vector from the sink, so existing callers and SaveToJSFile behave the same. Routing the existing function through the sink is better than keeping two writers in parallel, which would drift apart.

In the command, a TOutput writes each line followed by "\r\n" and then commits. I still need to check that this line ending matches what WriteOutput produced before. A test should compare the streamed output byte for byte with SaveToJSStringList for the same fixed timestamp.